The test cases in MessageWriterTest.EncodedWordsSurviveFoldingAndReadBack pack adjacent string literals onto one line, so the file does not match the project's automatic formatter output and gets flagged on formatting checks. Make these entries format cleanly without changing any of the strings the test feeds in or expects back.

The "commas" case builds its subject from adjacent literals, "R\xC3\xA9" followed by "clamation: ...", and the last case builds the name from "Ren\xC3\xA9" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, and both "c" and "e" are hex digits, so writing \xA9c or \xA9e inside one literal would make a different, over-long escape. The pieces have to stay separate literals. The problem is only layout: the formatter wants each adjacent literal piece on its own line, and wants the struct fields split once the initializer wraps. The current hand-packed lines do not match that.

I could avoid the split by spelling the accented letters with \u escapes, with octal, or as raw UTF-8 in the source. Each of those changes how the fixtures read and risks a subtle byte difference. Wrapping the block in formatter-off markers would only hide the issue. So I keep every literal byte for byte and reflow it the way the formatter lays it out: label, subject pieces and name each on their own lines. The other case, the semicolons case, needs no edit. The concatenated values must stay exactly the same, so the test's behaviour does not change. The only check needed is that the formatter now leaves the file alone and the test still passes as before.